The "Issue created!" page decides whether to show the status hint by checking that the text differs from "Upload finished". Any other wording counts as a problem, and a real failure looks like any other note. A send that uploads everything but cannot move the files into the sent folder should also be reported. It should not pass as a clean success. When a send ends badly, the page should show a warning icon and the message together, in the error colours, centred as one line. A clean send should show nothing.

Today the issue-created page copies `status_hint` under `state_mutex` and draws it, pink and centred, whenever it is not exactly "Upload finished". That ties the page to one exact success string. Any change to that wording, or a new neutral message, would show up as a failure. The page also cannot tell the cases apart: none of the files uploaded, some uploaded, or everything sent but not moved to the sent folder. I want the send flow to say plainly whether the outcome is an error, and the page to act on that alone.

So I add a `hint_is_error` flag next to `status_hint` in the shared state and read both in the same locked block. The page draws the hint only when the flag is set. A content check would have been the obvious route, since the code already works that way, but it is the very thing that breaks. A flag also lets the send flow mark a "sent but not moved" outcome as an error without the page parsing its wording.

For the look, a new helper draws the warning glyph from `fonts->icons_14` in `error_red`, then the hint on the same line in `error_hint_pink`. To centre them as one line, it measures the icon in the icon font, adds `ItemSpacing.x` and the text width, and sets the cursor from that total. Each piece records its place through `note_widget_place`: the glyph under its own string and the text under "##hint", so tests can find the text whatever it says. The send-flow tests elsewhere also need a look: they should reset the flag in setup and check that a clean send leaves it false.

This GUI test should pin down the following:
- A non-error "Upload finished" draws neither "##hint" nor the icon, while "Issue created!" still appears.
- Each of three error hints (none uploaded; some failed and the rest could not be moved; all sent but not moved) draws both pieces.
- The text's width matches `ImGui::CalcTextSize` within one pixel, so no clipping or wrapping.
- The text sits below "You can press close to exit", and the icon ends before the text starts.
- The midpoint from the icon's left edge to the text's right edge lies within two pixels of 450, presumably half the window width.

Colour is checked on pixels: some pixel inside each area must match the expected colour within two steps per channel. The solid middle of a glyph stroke carries the exact colour even where the edges are blended.